Today a report can only be run to the printer or written whole to a single file. Operators who send each supplier their own part of the report have to split it by hand. From the batch command, one PDF per supplier should be written into a chosen folder. Each file should be announced as soon as it is complete, so a run that fails part-way still shows which files it left whole.

GenerateReport in this header assembles the request, sets the engine up, and then either calls RunReport when the output path is empty or WriteReport(outputPath). I want a third ending that writes one PDF per supplier into a folder. The engine gains a WriteReportPerSupplier virtual that takes the folder and a per-file callback. Rather than add a separate entry point that would repeat the whole prepare sequence, I give GenerateReport an optional std::function, defaulting to empty, with the file path as its argument. When it is set and outputPath is not empty, outputPath means a folder and the call goes to WriteReportPerSupplier. Existing callers, including the plain batch path, keep compiling unchanged, and that call still ends in RunReport or WriteReport.

The comment above GenerateReport needs to say what the callback means. The header needs <functional>. The batch runner counts files through the callback and skips the printer destination when a folder is given. Tests should check three things. With a callback, WriteReportPerSupplier is called instead of WriteReport. Without one, WriteReport still runs. With no engine, nothing is called. A rejected range should probably still stop before any writing.